When a button press in the main window hits a fault, the box that appears holds only the technical line, such as "An exception of class OutOfBoundsException was not handled: index 7 is outside the bounds 0 to 6 (parameter line 3)". A person cannot tell from that what went wrong, which file or line is to blame, whether anything was built or saved, or what to do next. Each fault should instead raise a warning that first says plainly what stopped, where, and what to do, with the technical line kept beneath it. Nothing stored should be lost, and the window should stay usable.

Today each press in this test goes through `Pressed`, which counts `backend.messages` before and after the press, expects at most one new message, and returns its text or an empty string. The fault tests then check that the text starts with the exception report, for example `kOutOfBounds` plus the index and the line it stopped at. A fault and a closing "done" message therefore look alike. Both are plain message strings, and only the technical report is shown. The user sees the same wording the test asserts on.

The gap is in how a fault leaves its handler. The dispatch turns the exception into its report string and shows it as an ordinary message. I want the backend to record a warning with two parts: a leading sentence and the technical details. Then a fault can be told apart from a normal closing box, and the sentence can carry the plain facts. I could instead prepend the sentence to the existing message text. That would blur the two parts, though, and the test could no longer pin down that a fault is a warning while "done" stays plain. So `Pressed` returns a `Box` of kind None, Plain or Warning, reading `backend.reports` for warnings and `backend.messages` for plain boxes, and it still expects at most one box per press. `Technical` lets the existing table-driven test keep its starts_with checks on the details of a warning, or on the text of a plain box. That test also now checks the kind: a warning for a fault, plain for a message starting with `kDone`, none for an empty one.

The sentences need knowledge the exception lacks, such as how many fields the failing line held and whether the record array is full. They probably belong in a builder helper that the build consults when it catches the fault. That helper has to tell a blank line from one of a single field: a blank line still splits into one empty field, so "is blank" must win there. It also has to tell a line past the 500 read from a short line, and a full record array at `kOutputRecordBound` from a bad field count. The digit-table line fault counts commas in the table's own line and names `Numbers0_9v3.csv`. The save path, the file faults test and the build test all move to reports too. The build test grows cases for one field, a blank digit-table line, and seven fields on line 500.

The cases I want covered are many. A short parameter line must say that the symbols above it are built. A file of 501 lines fails at its open, and again at its build, where it must say lines 2 to 500 are built. Full records can be met at the build that fills them, at a later build, in the middle of a number label (13 circles and 66 dots make 4996 records, so the seven's second point is the 5001st), and at a save. In each full-records case the warning must say that a restart is needed, and at a build that nothing more can be built or saved. Faults of the digit table, its line count, opening and reading are covered as well, and so are parameter files that are absent or unreadable and a symbol file whose folder is missing.

The I/O sentences should quote the full path and give the system's reason, such as "Is a directory." or "Input/output error.". The save cases must also say the symbol file is left as it was.

The new test runs each case on a fresh run with a fresh digit table and cleared messages and reports. For each case it checks that the box is a warning, that the details start as expected, and that each fact appears in the sentence. It also checks that a sentence mentions the digit table exactly when the details name it, and that any plain messages along the way are "done" messages.